Saved tunnels can only be quick tunnels today. A tunnel should also be able to keep an address on the user's own domain, such as dev.example.com, and remember the named tunnel in the account that serves it. Both must survive saving and reloading. Lists saved by earlier versions have neither, and must still load as quick tunnels.

Today a TunnelConfig carries an id, name, port and three flags. toJson writes the flags only when they differ from their defaults, and fromJson fills in defaults for missing keys. I am adding a hostname string and a remote UUID to the record. They follow the same rule: they are written only when set, as "hostname" and "namedTunnel". fromJson reads them back with empty defaults. An absent or malformed "namedTunnel" goes through uuidValue and falls back to a null QUuid, so old lists load unchanged. The named tunnel's credentials stay out of this JSON. They belong in a separate account file, which probably means the test helper TempHome now also has to redirect XDG_DATA_HOME so no test touches real user data.

In the round-trip test I set hostname and remote on only the second config. Then I check that the encoded text contains each key exactly once, which proves the empty and null values are omitted. I also check that the decoded first entry has an empty hostname and a null remote, and that the second entry keeps both values exactly. operator== probably compares only ids, names and ports, so these fields need explicit checks.